The two-copies test, where a second instance of the program runs against the same database, needs catching up with the stricter save checks. A second copy can now see a bill number already taken by the first copy and is told that its bill got a different number. The test rejects that message today, so a correct outcome is reported as a failure. The test should accept it. The second copy's connection setup should also stop repeating the boilerplate the fixture already has.

The SecondCopy test skips unless the environment variable SecondCopyFile is set. When it is set, the test builds a Jet connection string from the file and the database password, opens ADOConnection1 by hand, waits on stdin, and then checks every collected message against an allowed set: bill saved, something ending in "新增成功", duplicate customer or account name, or "存在同名的". With the shared save path now reading rows again inside the transaction, a bill saved at the same moment by the other copy can also get "单据编号已被其他单据使用，本单据编号改为：" followed by the new number. That is legitimate, so I accept it as a prefix with startsWith. I do not require an exact string, because the number at the end varies.

The fixture now has a static ConnectTo helper that does the set-string-and-open pair. I call it here in place of the duplicated code, so both connections are built the same way. I am also adding the CardQueries include because the test file probably uses something declared there. That still needs confirming against the rest of the file. The test should still fail on any message outside the allowed set.